The wire trace cannot describe a failure where every reply received was an answer to some other request. Such failures show up as "unknown" in retry and give-up lines. Other code also needs a way to put its own free-form message into the trace, for example when the link shrinks its requests after a slow reply. Without these, slow or confused lines are hard to diagnose from the trace.

Today `cause` turns each `Exchange::Failure` into a phrase such as "a reply cut short" or "a reply that did not complete in time", and it falls back to "unknown". The trace also has fixed-purpose entry points such as `retry`, `unframed` and `gaveUp`, each of which writes a timestamped line through `qCDebug(wireTrace)`. The failure enum is probably gaining a `NotOurs` value for replies that belong to a different request. So I give that value its own phrase, "replies that were not to this request", rather than letting it fall through to "unknown". Retry and give-up lines then say what happened.

For events that fit none of the existing shapes, I add a plain `note(text)`. It writes the same timestamp through the same category as `retry`. I prefer this to adding one narrowly typed function per new event, because the caller composes the wording. That caller is probably the link when it asks for fewer items after a slow reply. A test should check that the new failure is rendered with its phrase, and that a note appears in the wire trace with a timestamp.